FramePacer runs its own Qt timer and repaints the widget it is given, so it cannot run in virtual time. The tool's tests keep a separate frame imitation instead of the real pacer. The pacer should take its timer, clock and paint step from outside, so every test and benchmark uses the one real pacer.

Today FramePacer takes a QWidget&, drives a precise single-shot QTimer and measures the pending time with a QElapsedTimer. Each frame it calls PaintNow::changes on that widget. Because of this the pacing logic is tied to Qt's clock and event loop, and the harness needs its own VirtualFrames copy of the same rules. I am giving the pacer a SingleShotTimer, a Clock and a paint callback. The kEarlyMs rule ("take the frame now if it is almost due") then reads monotonicMs() from the injected clock, and framePending() reports whether the timer is active.

The progress-strip test has to build what the window now builds: a SystemClock, a QtSingleShotTimer and a callback that paints the window through PaintNow::changes. Nothing else in the test changes. It still has to pin down the same behaviour: the first and last report show at the next frame, and the reports in between show at most four times a second on real time.